Closing the memo editor with Esc or the close box after typing throws the changes away without a word. Only the bar's Save keeps them. The record window behaves the same way. Anyone who edits a memo or a field and then presses Esc out of habit loses their work.

Both editors should ask before losing changes, using the same Yes/No/Cancel question: "The text has been changed. Save the changes?" Yes saves and is the default, No discards, and Cancel keeps editing. When nothing was changed, they should close silently.

Separately, the editor's Save button shows a folder being opened. It should show the diskette used for Save in the menus.

In the memo editor today, the dialog's command handler only reacts to the bar's buttons. Any other command returns false, so IDCANCEL (Esc or the close box) falls through to the default handling and ends the dialog. Only the Save button copies the edit text back and answers true. The existing "closed with Esc" test case enshrines this: "changed" is typed, Esc is pressed, and EDITMEMO answers false with "old" kept. The record window has the same gap. Its Esc handler calls Discard, and nothing intercepts the close box.

The fix in the memo editor is to intercept IDCANCEL before the button-range check. I want to ask only when the text really differs from what was opened. The edit control holds CR/LF lines, so I compare against CrLfLines of the original copy, taken once at start-up. Otherwise a memo with bare LF endings would always look changed.

The question itself goes into one function, MEMOCLOSEASK, which both editors share. The wording, the title and MB_YESNOCANCEL stay identical between them, and the header documents Yes as the default. On Yes I take the text, mark it saved and end the dialog with 1. On No I let the default close run. On Cancel I swallow the command and give the focus back to the edit.

The bar's Discard stays an explicit exit without asking. That matches its tooltip, "Discard changes and Exit".

For the record window I need a notion of "changed" that does not exist yet:
- An lChanged flag, set only when a value's display text actually differs after an edit. It is also set when the memo editor hands back a different memo.
- An lLeaving flag, set by Save and Discard, so that their own End does not trigger the question a second time.
- A bValid hook on the child window that calls CloseAsk. That one path then covers Esc and the close box alike, so the Esc handler just ends the window instead of discarding.

CloseAsk first commits a value still in its cell editor, since typed-but-unconfirmed text counts as typed. Yes calls Save(false) and reports false, because Save either closed the window itself or could not write and the window should stay.

Several edge cases need pinning down:
- An unchanged memo closed with Esc must ask nothing.
- Cancel must leave the typing intact, so a later Save still writes "changed".
- The Yes path works without any scripted answer, which proves Yes is the default.

In this test file I extend each case with the scripted answers and the expected number of questions. I reset the message-box script per case and check each recorded box's text and its Yes/No/Cancel buttons. The old Esc case splits into four cases:
- closed unchanged, which asks nothing;
- Yes, which saves;
- No, which keeps "old";
- Cancel followed by the bar's Save.

The record window gets its own test in the window tests. It checks the close box with nothing typed, Cancel then No, and the default Yes writing "Lee".

The Save picture is a resource matter. The resource needs a look, and the test should hold it down. I load B16_Save and the menus' Floppy bitmap and require identical pixels, so the button cannot drift back to a folder image.